The comparison that treats two menus as equal while ignoring the per-button form of their lines is written twice: once privately in the page reader and once in a fuzz harness. If one copy changes and the other does not, the fuzz checks stop matching what the reader actually does. Menus should be able to answer this question themselves, with a single definition that both places share.

Today the page reader and this fuzz file each have their own anonymous-namespace `sameValues(Menu, Menu)`. Each copies both menus, clears `ownLines` on every button and compares with the defaulted `operator==`. The two copies are word for word the same apart from their comments. `checkAnyPage` relies on its copy to confirm that a page re-read from its own text gives the same menu, ignoring each button's line form. That form depends on the line ends of the blocks around the button, and a reordered page changes those. The reader relies on its copy to decide whether a hand-changed page is refused. The fuzz check is only meaningful if it judges sameness exactly the way the reader does, so the comparison belongs on `Menu` itself as a const member next to `operator==`. A shared free helper in some header would also work, but a member keeps it with the type whose fields it has to track.

The member takes the other menu by value and copies `*this`, so clearing `ownLines` never touches the caller's objects. In this file I drop the local helper and call `again.menu.sameValues(reading.menu)`. The reader gets the same treatment. While I'm here I reflow the brace-initialised `Menu` in `checkAuthorsLines` to one argument per line, matching the formatting in the other tests. Existing fuzz and round-trip tests should keep passing unchanged.